Clearing the link's input throws away everything it reads. A caller that drains the line, for example after the calculator kept repeating its XModem start byte while the file chooser was open, cannot tell what actually arrived. Callers should be able to see the bytes a clear read off the line. Existing callers that don't care should keep working unchanged.

Today ClearInput checks the backend, gets a drain plan, and makes sure EndDrain runs on the way out. It then calls DrainUntilQuiet, which keeps reading rounds of `size` bytes into a zero-filled buffer until `rounds` quiet rounds come in a row. A round counts as quiet when its first six bytes are zero. Read returns how many bytes came, but that count is ignored and the buffer is dropped, so the caller learns nothing about what was drained. I'll add an optional std::function callback and pass it through to DrainUntilQuiet. It defaults to empty in the declaration, so current call sites compile and behave as before. The header needs <functional>. After each Read I'll hand the callback only the first `got` bytes, and only when `got` is positive. The zero padding beyond the count must not look like data. The quiet test stays as it is and still looks at the first six bytes of the buffer. The doc comment should say the callback sees only bytes the drain read. Whatever a serial purge discards unread can't be reported.

DrainUntilQuiet's signature changes too. LinkLease is a friend, so any call it makes to that function needs a look. A test with a fake backend should check three things. The callback receives exactly the delivered bytes, in order. It is not called on empty rounds. A clear with no callback still ends quiet.